When a punching design fails only the kmax·vRd,c limit, the result still looks like a vRd,max failure, and the plan drawing says "Prekoračena nosivost vRd,max" even though vEd,0 is below vRd,max. The result should record which check actually governs, for both passing and failing designs. The drawing, the report and the JSON output can then name the real reason.

Today TRez carries only Stanje. stPrekoracenVRdMax is set both when vEd,0 exceeds vRd,max and when vEd,1 exceeds kmax·vRd,c, so nothing downstream can tell the two apart. Case S7 (h = 200, VEd = 900) shows the problem: it passes vRd,max at about 0,73 yet is reported as a vRd,max failure. I could split TStanje into more values, but existing consumers rely on its four states, and Stanje doesn't say which check governs a passing design anyway. So I keep Stanje as it is and add a separate TMjerodavnaProvjera field with a comment on each value. The values cover vRd,max, kmax, vRd,c, vRd,cs, the 9.3.2(1) thickness rule and the missing 9.4.3 layout. The default is pvRdMax.

For a failing design the governing check is the first failure in calculation order. For a passing design it is the check with the largest utilisation. The name array for JSON has to follow the enum order, and the serializer should emit the new field. The drawing should take its message from a failure-reason helper instead of hard-coding vRd,max. Tests should pin each failing case to its Stanje and governing check, show that S7's reason doesn't mention vRd,max, and check that for a reinforced design the governing check's utilisation equals the largest one.